The scene headers all sit in one flat `scene/` and `scene/objects/` directory, which is getting hard to navigate. They are being regrouped into subfolders by purpose. This benchmark's includes must point at the new locations so that it keeps compiling.

This benchmark pulls in its sphere helper plus six scene headers, all from the flat `scene/objects/` folder: Actor, BaseMesh, Collision, MeshObjectClasses, MeshStrips and SkeletonMeshObject. Once the headers move into purpose-named subfolders, those paths no longer resolve. The fix is to repoint each include. Collision goes under `scene/objects/collision/`, and the five mesh-related headers go under `scene/objects/meshes/`. That matches what the tests and the other benchmark now use. The `../tests/support/SphereMesh.h` include stays as it is.

I could add an include directory for each subfolder, or leave forwarding headers at the old paths. Both would hide the new grouping, and the rest of the project is switching to explicit subpaths, so I edit the paths directly. No code below the includes needs to change. The only check needed is that the benchmark target builds and its cases still register. Other users of these headers elsewhere in the project already have the same update.